The queue file loader reads each file whole, whatever its size, so one oversized file in the queue (the test comment cites a bad_alloc from a file larger than memory) can bring the gateway down. Files above a configurable size, [SMSGW] MaxQueueFileSize with a sensible default, should instead be refused as unreadable and logged.

Today LoadSMSMessage measures the file and then reads all of it into memory. A sparse or runaway file of tens of gigabytes makes that allocation fail with bad_alloc. I want a byte limit that lives in GlobalSettings next to messageIdPrefix, as maxQueueFileSize, with a named default of 1 MiB. It should be a uint64_t because file sizes can pass the range of long. The loader keeps a Number-style read of MaxQueueFileSize and casts it only when it is positive. Any value of zero or below falls back to the default constant, so a bad setting can never turn the check off.

LoadSMSMessage then takes an optional maxSize, where 0 means use the setting. An oversized file is not read at all. It gets the same "ERROR"/"ErrorLoadMessage" record and a debug line giving both sizes. A test should pin that line down by using a sparse 64 GiB file against the 1048576 default.